In ER notation, a key attribute of a weak entity is a partial key. It should be drawn with a dashed underline so it can be told apart from an ordinary key, which has a solid underline. Today every underlined attribute gets the same solid line, whatever its owner is. The dashed look has to follow the diagram as it is edited. It should appear or disappear when the owner turns into a weak entity or back, and when the attribute is attached to or detached from its owner. It should not wait for some unrelated repaint.

Today the renderer caches a ShapeLayout for each element. elementLayout rebuilds that layout when the cache's generation is stale, and layoutFits checks whether the cached layout still matches the element's size, shape, border, widths, caption and zoomed font. None of those inputs depend on other elements. So an attribute's look cannot depend on its owner, and paintCaption always draws the underline with a solid pen.

The model side gets a Document::isPartialKey query: a live, underlined attribute-kind element joined by a live attribute connector, as c.second, to a live KindWeakEntity owner. layOutShape gains a dashedUnderline argument that it records in the layout, and paintCaption switches the pen to Qt::DashLine when that flag is set. In the renderer I pass isPartialKey(i) into layOutShape and add layout.dashedUnderline to layoutFits. That way a stale partial-key look counts as a misfit, just as a changed caption does. I could instead bump layoutGeneration_ on every change, but that would throw away every element's layout for what is usually a change to one owner. Comparing per element keeps the invalidation narrow.

The hard part is the trigger. The attribute itself does not change when its owner's kind changes or when a connector appears or vanishes, so elementChanged for the attribute never runs. I add keyLooksFollow(i). It walks d_.connectorsOf(i), takes each attribute connector's second end, and skips zero, i itself, indices past elements_, and attributes whose layout still fits. For the others it resets the generation to 0 and queues a repaint of the element's rect, grown by one pixel, if it is visible. I call it from elementChanged for the changed element and from connectorChanged for the connector's first end, the owner. Running it before the connector cache is touched is fine because isPartialKey reads the document, not the renderer. Hidden or deleted connectors still turn up in connectorsOf, and isPartialKey's liveness checks then give the right answer. elementLayout also becomes public, so a test can inspect the flag.

A test should build a weak entity with an underlined attribute and check that elementLayout(attribute).dashedUnderline is true. It should then change the owner to a plain entity, or remove the connector, and check that the flag clears. It should also check that a non-underlined attribute never gets the flag.